The refresh floor always lays out an entry's report with the vertical scroll bar showing. A short report that fits then gets laid out at the narrower width and has to be laid out again once the bar goes away. The floor should lay the report out once, at the width it ends up with, so the benchmark compares fairly against the window's own refresh.

Today RefreshFloor::Show forces report_ to ScrollBarAlwaysOn before setHtml and switches back to ScrollBarAsNeeded afterwards. That avoids a second layout when a long report needs the bar. A short report gets the opposite: it is laid out with the bar, the bar then hides, and it is laid out again at full width. So the floor pays a relayout the window probably avoids. Whether a report fits is only known after it has been shown once. I can't guess it ahead of time without laying it out, so I will remember it per entry.

I'll keep a std::map<QString, bool> reportFits_ keyed by entry. After setting the policy back to ScrollBarAsNeeded, I record whether the vertical bar is hidden. An entry never seen before, or one whose report needed the bar, still gets ScrollBarAlwaysOn. Only entries known to fit skip it. The header needs <map> and its comment updated.

A test should check two things. A repeated short entry lays out once without the bar. A long entry still shows the bar. The text stays the same per entry, but the locale also feeds ReportText, and the map key ignores it. I should check that no caller changes the locale between shows.